The observe windows' shown/hidden/undefined state exists twice. The watch board has one enum and array, and the memory-editor command state has a parallel copy with its own count. The GUI has to convert between them entry by entry. We want a single definition, so the two can't drift apart.

Today ObserveWindows::States asks board_.States() for an array of WatchWindowState. It then walks the array and switches each entry into an ObserveWindowState, the memedit-side copy with identical values. A static_assert ties kObserveWindowCount to kWatchSlotCount so the sizes stay equal. All of this exists only because the command rules header declares its own enum and count instead of using the watch one. The conversion and the assert are pure bookkeeping. I'd rather move the enum next to kWatchSlotCount in the watch slot header, with a WatchWindowStates alias for the fixed array. The memory command header can include that header, and States() can just return the board's value. Keeping two enums with a shared conversion function would still leave two things to keep in step, so I'm not taking that route.

The enum also has to leave the board header, where it's currently declared. The command rules (AnyObserve, ObserveItem, AnyObserveDefined) and their tests need renaming to WatchWindowState. So do the window tests, which check States()[i] after create, close, toggle, HideAll and DiscardAll. Those tests should keep pinning the per-slot values and the menu enable/check rules without change.